The "알람 목록 등록" (alarm list registration) and "차량별 알람 목록 등록" (per-vehicle alarm list) windows are only catalogued as known-but-pending entries, not opened as working forms. They should open as the real alarm forms, like the other fleet windows, so users can manage alarms.

The kKnown table lists TFmAlArmAdd as a Modal window and TFmCarAlarm as a Child window, each with a Korean caption. The main window's registration code also lists both in its pending array, with a tab option for the first and a "차량별 알람 목록" tab caption for the second. So both names are probably resolved through the placeholder path rather than through real form classes. Now that the fleet FmAlArmAdd and FmCarAlarm forms exist, I register them directly. TFmAlArmAdd goes through RegisterB with tab enabled, and TFmCarAlarm goes through RegisterA with the same tab caption. They come out of the pending array and out of kKnown.

I drop the kKnown rows rather than keep them next to the real registrations, because leaving a name in both places risks the lookup picking the stale entry or listing the window twice. It is still worth checking how kKnown is consulted elsewhere. One thing to watch is that kKnown marked TFmAlArmAdd as Modal, while the new registration is a kind-B window with a tab. I need to confirm that this placement is what users expect. A test should check that opening each name by its class string creates the real form and that TFmCarAlarm shows its tab caption. It should also assert that no class name appears in both kKnown and the registered set.